When the user picks a save path inside a folder that does not exist, the report dialog still starts the job. It reads the data and builds the whole report, and only then fails to write the file. The user waits for nothing and learns the problem last. The dialog should check the destination folder the moment "make" is pressed. If the folder is missing, it should say so right away, naming the folder, and start no work. It should also not quietly create the folder.

Separately, the option to leave out the inclinometer section should be honoured in the report and remembered like the other section choices.

Today, pressing makeButton hands the job to the dialog's runner straight away. Whether the target folder exists seems to be found out only when the finished PDF is written, so a wrong folder costs a full data read and layout before any error appears. I want the check on the click path, before the runner starts. The message comes through the window's dialogs, reads "보고서를 저장할 폴더가 없습니다." followed by a newline and the folder in native separators, and then the dialog stays idle. I prefer refusing over creating the folder with mkpath. A path the user never made is more likely a typo than an intention, and making directories behind their back hides that.

The folder to test is the absolute path of the chosen file, not the file itself. The file not existing yet is normal. The check also has to cope with a relative or odd entry in fileEdit. Resolving it through QFileInfo should give the same folder the writer will later use. A folder that exists but cannot be written to is a separate case that I leave to the existing write failure for now.

The test I add opens the dialog, chooses "gone/report.pdf" under the temp dir and clicks make. It then pins three things. The runner is not busy after the click. Exactly one message was shown, with that text and folder. The folder still does not exist afterwards, which guards against someone "fixing" this by creating it.

The section options need attention as well. inclinometersCheck should behave like chartsCheck: it leaves its section out of the PDF and is saved and restored with the other choices. That probably means settings keys and report-builder wiring elsewhere still need a look. I extend choicesAreRemembered to uncheck both boxes. The old assertion looked for "4. 차트". Once sections can drop out, numbering can shift, so I check that no "차트" text appears at all. I also check that the inclinometer heading "최근 변위 속도" is gone, and that "3. 데이터 수신" is still there, so the test proves sections are omitted rather than the PDF being empty. Reopening the dialog must show inclinometersCheck still unchecked.